When a song value is too long for its column, the fixed-column song line cuts it by UTF-16 code units. A character outside the basic plane, such as an emoji in a title, can be split in half, leaving a lone surrogate before the "...". The report should never hold half a character, and the columns should still line up.

Today FormatSongLine checks whether the text built so far is longer than column.end - 1. If it is, it truncates at column.end - 5, appends "..." and pads to column.end. The cut counts UTF-16 units, so if the unit at column.end - 5 is the low half of a surrogate pair, the kept text ends in an orphaned high surrogate. My fix is to look at that unit. If isLowSurrogate() is true, I cut one unit earlier so the whole pair goes. leftJustified then fills the gap, so the column gains one more blank and its end does not move. The lookup is in range, because the line is longer than column.end - 1. I prefer this over iterating by code point or grapheme: a pair is at most one unit too long, and the existing fixed-position layout stays intact.

The header comment on FormatSongLine should say that the ellipsis is then followed by three blanks, not two. The test should use a title of 29 'x' and several emoji, placed so the cut lands inside the first emoji. It should expect the 29 'x', then "...", then three blanks, with the next column still starting where it should.